The X11 helper that interns an atom by name does not build cleanly under strict compiler settings. Its call to std::free leans on another header pulling in the declaration, and its fallback atom mixes an enum with an integer. The file should compile cleanly on its own.

Atom interns a name with xcb_intern_atom, reads the reply and picks reply->atom, or XCB_ATOM_NONE when there is no reply. It then releases the reply with std::free. Two problems sit in those few lines. First, std::free is declared in <cstdlib>, but the file does not include <cstdlib>. It probably compiles today only because an xcb or standard header drags the declaration in, and that can change with any toolchain. Second, the conditional operator mixes xcb_atom_t, an unsigned integer, with XCB_ATOM_NONE, an enumerator. Compilers warn about an enum and a non-enum meeting in one conditional, and with warnings treated as errors that stops the build.

I add the <cstdlib> include. I also wrap the fallback as xcb_atom_t{XCB_ATOM_NONE}, so both branches share one type. Brace initialisation is fine here because the enumerator is zero, so nothing narrows. I prefer it to a static_cast, and to rewriting the function with an if statement, because it keeps the one-liner. Behaviour does not change: a missing reply still yields the none atom, and the reply is still freed, since std::free accepts a null pointer. A build with warnings treated as errors is the real check here.